The level detector and the saturation stage still take their logarithms and tanh in double precision, which keeps these per-sample loops from running eight lanes to a vector. We want single-precision versions that are fast but still accurate. A float's logarithm, over the range the detector holds levels to, should read within a millionth of a decibel, and exactly at powers of two. The single-precision tanh should stay within a few units in a float's last place across the whole line and handle zero, saturation, infinities and NaN correctly.

Today levelsOfChunk passes double mean squares to FastMath::powerToDbSingle, and the saturation curves call FastMath::tanh in double. I am moving the detector to round peaks and mean squares to floats first, clamped to [1e-12, 1e30] and [1e-24, 1e30], and then take FastMath::log2Float of them. I am moving the tanh-based curves to FastMath::tanhSingle. The point is vector width. The risk is accuracy, so the maths tests have to state the bounds the rest of the code relies on.

For the logarithm, I compare log2Float against std::log2 of the same float, not of the original double. Rounding to float is a deliberate step in the detector, so the logarithm should only be judged on what it is given. I sweep a logarithmic spread from 1e-24 to 1e30 with 400000 points, scale the error by twentyLog10Of2 into decibels, and require the worst case to stay under 1e-6. I also check every power of two from 2^-79 to 2^99 for an exact integer result, matching the existing log2Single check. That range covers the clamp bounds.

For tanh, relative error is the right measure, because near zero tanh x is about x and an absolute bound would hide real errors. The sweep runs from 1e-37, close to the smallest normal float, up to 20, and covers both signs. A dense linear walk from 0.0005 to 12 probes the bend. A bound of 2.5e-7 is roughly two float ulps. The edges need exact answers: 0 gives 0, 30 saturates to exactly 1, negative infinity gives -1, and NaN stays NaN. The station and detector tests elsewhere check that the whole signal path still matches the exact computation.